The history window's "Dışa Aktar…" only exports the single day being shown. Anyone who needs several days of jobs, for example a week for accounting, has to export each day separately and merge the files by hand. Exporting should cover a span of days starting at the shown day, with the current search still applied.

Today ExportTo writes HistoryCsv over m_model.Shown(), which holds only the shown day's jobs after the search filter. The suggested file name carries only m_day. I'll put a date edit in the toolbar, just before the export button, for the last day to include. ShowDay resets it to the shown day so nothing changes unless the user picks a later date. When the until date is after m_day, I build a separate HistoryModel from m_history.Jobs(m_day, until), apply the same search text, and export its Shown(). That reuses the existing filtering instead of duplicating it, and leaves the visible table alone. If reading the journal throws an Error, I show it in the note and return false. An until date at or before the shown day falls back to the single day.

The suggested name gets an "_end" ISO date suffix when a range is chosen. Tests need a way to set the end day, hence SetExportUntil. A test should run a job on the next day and export a two-day range with a search active. It should check the suggested name and that matching jobs from both days appear.